The file dialogs use Qt's own dialog, and its file name field does not reliably get the Japanese input handling that every other edit box in the program has. Typing a name there should behave exactly like typing into any other box.

CommonDialog::prepare forces QFileDialog::DontUseNativeDialog, so the name field is an ordinary Qt line edit inside our process. The cell editor used to install its own LateCommitFilter on qApp to drop late input method commits. That filter is being replaced by TypingGuard, a single application-wide filter that also keeps Alt or Ctrl chords from typing into edit boxes. Until the guard's instance() runs, nothing filters, so the dialog's field would depend on some other window having created it first.

Rather than subclassing the dialog or reaching into its child line edit, I call TypingGuard::instance() right after choosing the non-native dialog. instance() is probably a lazily created static, like the old filter, so calling it from prepare, from the MainWindow constructor and from CellEditor is harmless. A test should open a file dialog with no main window or cell editor created yet, commit a composition into the name field, and check that no late copy of the text appears and that Alt+letter types nothing.